The test on how the program ends when the system sends a signal or a logout has grown into a long if/else chain. One branch per open window decides what to click and whether to send the signal by hand. Several rows cover the same path with different windows, and the file also holds an unrelated check on taking up an earlier run. I want this test cut down to the cases that really differ: nothing open, each menu command whose question or dialog is open, and the logout cases. It should be easy to read and keep up to date.

Right now endedBySystem_data lists a row for every kind of window that might be open when the signal arrives: nothing, the quit question, the comment question, the erase question, a save dialog, an open dialog, the preferences window and the message question. endedBySystem then branches on the "how" string. It sets p.inFileDialog only for the dialog rows, opens preferences or Demande_message_timer for two rows, calls one of four Window1 actions, and sends p.terminate() by hand under a three-part condition: not a logout, the first answer not being ProgramFixture::kSignal, and not a dialog. The same function also sets `ends` only in the logout branch and leaves it true otherwise. The result is hard to follow, and most of the rows take the same route through the shutdown code.

My plan is to make "how" the name of the command whose window is open, or empty when nothing is open. The commands become a small QHash from "quit", "save" and "clear" to the matching Window1 member functions. The test looks the command up and calls it through the pointer. This only works if those actions return bool, so that the result can feed `ends` directly. For a command row, `ends` is true when the action returns false. That probably means the action reports false once the signal has cut it short. I need to check the three actions' signatures and make sure this is what their return value means. If it doesn't, the outcome column has to change with it.

I also want to set p.inFileDialog = p.terminate on every row instead of only the dialog ones. Then whatever modal is open, whether the save dialog or a question that consumes kSignal, the signal lands in the same way, and the hand-sent p.terminate() is only needed when "how" is empty. The old condition mixing the answer value and the "dialog" suffix goes away. The save row becomes "save" with answer 2, matching the old "save dialog" outcome. The quit and clear rows use a local `sig` alias for ProgramFixture::kSignal to keep them short.

The preferences, message question, open dialog and comment question rows go. They either took the same path as the plain signal row or repeated the save path. With the message row gone, nothing in this file uses Demande_message_timer, so that include goes too. The logout rows stay as they are, since endSession("asking") is a separate path. The outcome column's description changes from "journal written at once" to "copy written at once". Both the comment and the data should state what is actually checked, so I need to confirm that the column holds the written copy and not the journal itself.

runTakenUp checks that Récupérer takes up an earlier program's run, both the stopwatch case and a countdown that ended in the meantime. It has nothing to do with how the program ends, so it comes out of this test. Before dropping it, I need to check that the same stopwatch and ended-countdown cases are covered somewhere else in the suite, and move it there if they aren't.

The test should still pin down, for each row, whether the program ends, how many questions were asked, the quit status, whether a copy is written at once, what is kept, the preferences and the rows. The empty row must confirm that a plain signal still ends with no question. The quit and clear rows must show the signal answering the open question. The save row must show the signal reaching the program while the file dialog is open. The three logout rows, including Annuler keeping the program alive, must give the same results as before.